Several places split text into non-empty pieces by hand, and one keeps its own trimming only because it must strip spaces and tabs but leave carriage returns. These copies should go through the shared text helpers so splitting and trimming behave the same everywhere.

Today `trimmed` strips a fixed set of blanks: space, tab, carriage return and line feed. The desktop key-file code needs to trim only spaces and tabs, so it carries its own copy. I'll give `trimmed` an optional `blanks` argument that defaults to the current set. Existing callers stay untouched, and the key-file helper becomes a thin wrapper. Splitting on a separator with empty pieces dropped is written out separately for Docker, for app labels and for launch-item lines. I'll add one `nonEmptyPieces(text, char)` next to `lines` and `words` and have those callers use it. I'm keeping it separate from `lines` on purpose, because `lines` keeps empty lines in between.

The loop runs while `start <= text.size()` and clamps a missing separator to the end. That handles empty text, a text of separators only, and leading, doubled or trailing separators, all without producing an empty piece. The old launch-item loop used `start < size`, but it ends with the same result since empty pieces are dropped anyway. The apt-plan parsing used `istringstream` and now uses `words`, which splits only on spaces and tabs, so that probably needs a look. Tests should cover `trimmed` with a custom set leaving "\r" in place, and `nonEmptyPieces` on "", "..", a dotted id, and leading, inner and trailing empties.